The Library menu item (F2, "Copy, move and delete strings") is present but does nothing: it is disabled, so the string library cannot be rearranged from the app at all. Clicking the current-string panel in the parameter bar does nothing either. Users need a working library dialog where they can copy, move and delete strings, edit one, and transmit from it. A script started from the dialog must stay stoppable while the dialog is open. After the dialog closes, the rest of the UI should reflect whatever the library and current string now are.

Today Rearrange1 is built through Later(...), which leaves the action disabled. The main-window test expects it that way, with false as the fourth field next to "&Library" and F2. Nothing is connected to its triggered signal. The library dialog class itself, TReArrStrings, exists under strings/ui, so what is missing is the wiring. I drop the Later wrapper so the action is enabled like Edit1. I add a LibraryClick slot, connect Rearrange1 to it, and connect the parameter bar's PanelCurrentString button to the same slot from the app form. The header comment should say that the dialog is modal and that the current string may differ afterwards.

LibraryClick builds the dialog on the stack from conf_.Strngs, transmitter_, channels_, messages_ and window_, runs exec(), and then emits LibraryReplaced. Listeners then refresh the current-string display just as they do after other library changes. EditClick emits the same signal after its exec(), because an edit launched from inside the library dialog runs through it. I set the modality to Qt::WindowModal instead of relying on exec()'s default application modality. A script string transmitted from the grid brings up the script dialog, and its Stop button has to stay usable. Modality limited to the main window allows that.

The dialog gets two hooks. EditString triggers Edit1, so editing goes through the one existing path. It is set only when Edit1 is enabled, so the dialog probably offers editing only when the menu would. AutoTransmit calls AutoTransmitClick, which is probably where the menu's toggle state lives, so the two can't drift apart. The main-window test now expects Rearrange1 to be enabled. Further tests could pin down that F2 and the panel click both open the dialog, and that LibraryReplaced fires when it closes.